A document that has already been settled by a receipt or payment can still be deleted from its list, which leaves that receipt or payment pointing at a document that no longer exists. Such a delete should be refused, and the refusal should name the receipts or payments that must be removed first. Today a settlement row records only a kind word and a number. The kind word cannot tell apart twin document tables, so there is no reliable way to find which document a settlement belongs to.

Each settlement header, in the receipt (USK) and payment (UFK) tables, carries UID, the money fields, UName, DT and DNum. DT is the kind word shown to the user. DNum is the settled document's number. Neither reliably tells which document table the number belongs to, because twin types share a kind word. A lookup of the form "which receipts settle this document" cannot be exact on DNum and DT alone. I want to record the settled type's registry id as an integer DJID, set to 0 when nothing is settled. I keep DT and DNum as the user-facing description. Parsing DT back into a type is tempting, but that is exactly where the ambiguity sits.

The settlement code probably fills DJID when it describes a settled document. The delete check then asks USK or UFK for rows with DNum = ? AND DJID = ? that are not deleted. That query runs before every delete of a document that a receipt or payment can settle, so I will add a "DNum, DJID" index on both tables. The entry-layer schema test needs DJID listed next to DT and DNum as a column the settlement layer writes, not the form. Tests should cover two cases: a settled sale's delete from its list is refused with the settler's number, and an unsettled receipt stores DJID 0.